Token counting forgets everything it has learned each time it is called. Every call starts from an empty record of piece counts, so text that is counted in parts pays the full cost again each time. That includes a stream fed chunk by chunk, a large text split into stretches, and many files counted in turn. Short pieces are also slower to answer than they need to be. Text where nothing repeats, such as base64 or hashes, wastes time on lookups that never hit. I want remembered counts to carry over between calls on the same thread, so that counting stays fast on both repetitive and non-repeating text and totals stay exactly the same.

Right now `PieceCounter` is built from the vocab, the cut test, and the start and end of the text. It owns a `PieceMemo` keyed to that text pointer, so the memo lives only as long as one counting call. `count_any` answers pieces of up to 2 bytes through `count_part`. For longer pieces it first asks whether the whole piece is a token, and if so returns 1. A 3-byte piece that is no token is decided by its two bigram classes, giving 2 or 3. Everything longer goes to `count`. Callers that now count in stretches or parts build a fresh counter for each stretch or part of the text, so whatever the memo learned is thrown away.

My plan is to have the counter borrow a cache that belongs to the calling thread, passed in by reference next to `end`, in place of a memo it owns. The caller fetches the thread's cache and hands it over. A per-thread cache needs no locking, and it outlives any one call. That is the point: stretches, stream parts and successive files all reuse counts already found. Keeping a memo owned by the counter and trying to pass it between calls would tie the memo to one text pointer. The cache instead has to be keyed on the piece bytes and length. I also want a `cache()` accessor for callers that look up many pieces at once, which the new plain-ASCII text window counter probably needs.

For short pieces, which are most of them, I want a single path. Every piece of up to `PieceCache::kShortMax` bytes (8) is loaded as a key with `load_bytes` bounded by `end_`, hashed to a slot with `short_index`, and checked with `find_short_at`. Only on a miss is it counted and inserted at that slot. Branching on length first, the way the 2-byte and 3-byte special cases do now, tends to be mispredicted, because piece lengths vary from one piece to the next. So the 3-byte bigram rule leaves `count_any` and becomes part of `count_short`. The miss path still sends pieces of 2 bytes or fewer to `count_part`. A stored count of 0 means "unknown", which is fine because every piece has at least one token. I need to check that `load_bytes` gives distinct keys for different lengths and bytes near the end of the text, and that the key passed to the insert is the same one that was looked up.

Longer pieces keep the whole-token check and then go to `count`. Behind that I'll add `recall` and `remember` on the counter, plus an adaptive guard. `judge` tallies hits over windows of `kWindow` (1024) lookups. When a window has fewer than `kWindow / 32` hits, `rest_` is set to `kRest` (16384), and `recalling()` skips lookup and storage for that many pieces. This keeps base64-like text from paying for misses. `kLongRun` at 1 << 16 probably bounds when a long run of one byte goes to the new `BpeCounter::count_run` instead of being merged range by range.

Other code has to follow. The place that builds the counter now passes the thread's cache instead of the text start, and `piece_cache.h` replaces `memo.h` as the include. Any other place that constructs a `PieceCounter` needs a look.

Tests should show that counts match the old path for every piece length from 1 to well past 8. They should cover 3-byte non-token pieces in particular, and 3-to-8-byte pieces that are tokens themselves, which must return 1. Counting the same text twice on one thread, and counting different texts one after another, must give identical totals. Counting in stretches must equal counting the whole text. Long random base64 input must give the same counts whether or not the resting guard triggers.